Collecting paragraph styles from an ODT document (and, in the same way, from a DOCX document) is unreliable. Styles can be missed, or reading can misbehave, because the element name used to iterate style children does not stay valid for the whole loop. Style collection needs to work reliably.

In `collectParagraphStyles`, the loop calls `styles.children((s + "style").c_str())`. That passes a pointer into a temporary `std::string`. The temporary is destroyed once the range-initialiser expression ends, before the loop body runs. pugixml's named-children range keeps the raw `const char*` it was given and compares against it on every step. So after the first element it is reading freed memory, which can skip styles or crash. The other names, `family`, `name` and `displayName`, are already locals that live across the loop, so only the element name is affected.

The simplest fix is to build `styleName` alongside the other locals and pass `styleName.c_str()`. A comment should explain why the string must outlive the loop, so nobody inlines it again. I could instead iterate all children and compare names by hand, but that changes more code for no gain. `DocxDocument::readParagraphStyles` has the same pattern with `w + "style"` and needs the same treatment. A test should load a document with several paragraph styles and check that all of them are collected, ideally under a memory sanitizer.